The frame-phases benchmark reports a counter called "slowest_job_ms" and describes it as each frame's slowest job. Render jobs are no longer run whole by one worker. Their items are claimed by all the awake workers, nearest band first. So each timing record now covers one worker's run of items, not a job. The counter's name and the file's header comment no longer match what is measured. Rename the reported counter and fix the wording so the benchmark output says what it actually times.

The benchmark switches on frameTiming and runs frames. For each frame it takes the maximum of end_ns minus start_ns over the recorded entries, capped at kJobTimeCapacity, and averages that maximum per frame into a counter named slowest_job_ms. The arithmetic is still right. The meaning has changed. With shared jobs, workers claim the items of shared jobs together once the stack is empty, with the job pushed first handled first. The timing header now says each record is a run of job items a worker makes, and recordJobTime now describes a worker running some items of a job. One entry is therefore a stretch of items from one worker, possibly a slice of a band. Calling its maximum the "slowest job" would mislead anyone reading the results.

I leave the loop unchanged and rename the accumulator and the per-frame local to longest_run_ns and longest. The counter becomes longest_run_ms, and the opening comment says "longest run of job items." The sibling frame benchmark gets the same counter name, so both report the same key and any tooling that compares runs sees one name. That tooling probably still looks for the old key, so scripts or notes that read slowest_job_ms need a check. The cpus counter, the per-phase counters and the pose label stay as they are.

The edge cases don't change. If job_count goes past kJobTimeCapacity, the min clamps it. A frame with no records adds zero. The timing test now asks only for at least one record rather than eight, because the number of runs is not fixed. This benchmark makes no such assumption, so it needs no further change. Beyond building and seeing the new counter name in the output, there is little to test here.